Loading a sample set back from its JSON text fails when it holds dense (array) samples. to_json writes those arrays as nested lists, but from_json reads them as if they were NumPy arrays, so a to_json/from_json round trip breaks. from_json should accept what to_json writes.

Today from_json checks that its argument is a string, calls the script's json load, requires a dict, and passes it to sample_set_from_dict. That path probably ends in solution_from_py, which reads dense samples only as NumPy arrays through nd_array_from_numpy. JSON decoding never yields NumPy arrays. It yields nested lists of numbers, or dicts with "v", "dim" and "data". So dense solutions from JSON match neither the sparse nor the dense reading and are rejected. The Python API taking real arrays is correct and should stay as it is.

I'll tell the reader which form the dense samples take instead of loosening the NumPy path. An enum, DenseSamples with Numpy and DecodedJson, defaults to Numpy in solution_from_py and record_from_dict. Only from_json passes DecodedJson. sample_set_from_dict needs the same parameter threaded through, which still needs a look. A test should round-trip a sample set with dense solutions through to_json and from_json and compare it equal. Sparse samples should keep working, and NumPy input to the dict path should still be handled as before.